The tests for the embedded web browser check too little. Startup only confirms that a factory exists, not that the real web engine is in use. A page opened from disk is not tested at all: its own style, script and picture should load, but it must not read other files, contact any server by any route, or move itself elsewhere. Only a link the user clicks should open. Clicking a link with an unknown scheme must not start another program. A download that cannot be saved should tell the user it failed and leave no file behind.

Today `initTestCase` only verifies that `&webEngineFactory()` is not null. The address of a reference is never null, so that check proves nothing. I want it to create a browser and compare its class name with "vyx::WebEngineBrowser". Then a build that quietly falls back to some other browser fails at once instead of passing every later test for the wrong reason. Any `RuntimeError` thrown during creation should become a `QFAIL` with its description.

The existing `webPagesCannotReadFiles` loads a page from the test server and tries to fetch a local file URL. That covers a remote page reaching into the disk. It does not cover a page opened from disk, which is the case I care about now. Such a page must still get its own folder's stylesheet, script and SVG. It must be refused a read of another local file through both fetch and synchronous XHR. It must also be stopped from every way out to the network: fetch, WebSocket, EventSource, sendBeacon, an Image, an iframe, a delayed form post and a delayed location change. Checking each path on its own would be brittle and would miss channels I did not think of. So I'll add `paths()` to the test server, which returns every path that arrived. I'll snapshot it before navigating and compare after. Because the results arrive in no fixed order, the page keeps a sorted list of what it saw and writes it into its title. I then wait for the exact title "fetch-blocked own-img own-js xhr-blocked".

The delayed form and location timers fire at 300 and 600 ms. So after the title settles I wait 1500 ms more before comparing the server's paths and checking that `LocationURL` is still the local file. `own.js` runs after the inline script, so `report` already exists when it calls it. The WebSocket address is the server URL with "http:" swapped for "ws:". I register `/clicked` before taking the snapshot. I expect registering a page not to count as a request, but that needs a look in the server code.

Blocking all outbound traffic must not break ordinary use. A link the user clicks should still open. To click inside the engine I need the widget that actually takes input. That is the focus proxy of the child that inherits `QWebEngineView`, so a small `engineInput` helper finds it by class name. The link is a block 200px tall, so a click at (40, 40) lands on it. The test expects "Clicked" as the title and exactly one request to `/clicked`.

The same insight changes `unknownSchemeStartsNoProgram`. It currently sets `location.href` from script, and that probably never reaches the path where the engine hands a URL to another program. A user click is the realistic trigger. So the page gets a block link to `vyxtest://`, I click it and wait a second. Then I check that the registered handler was never called and the title is still "Scheme".

For `downloadToUnwritablePlace`, waiting a second and checking that one target path is absent is weak. A temporary or renamed partial file would slip through, and the user learns nothing. I'll wait for the `QProgressDialog` child and require "failed" in its label. The folder must hold no entry matching "*tool*", and the blocker must still be a plain file. This depends on the download progress dialog gaining a way to end a download that is refused before it starts, with a stated reason. The browser code for local pages and clicked links still needs a look to be sure it behaves as these tests demand.